The drawing-aids test that loads a read-only path file fails for reasons that have nothing to do with the loader. When the suite runs as root, the test switches to user 65534 so that the file really cannot be written. That user may not be able to reach the file at all, for example in a checkout under /root or a clone inside a folder of mode 700. The check should work wherever the tree sits. Where the reading user still cannot get to the file, the test should say so and skip instead of failing.

Today PathFilesAndTheirDrawing does two jobs. It makes a TempFile named three.path and sets it to mode 0444, ignoring the result of chmod. As root it calls seteuid(65534) and loads the file with zelAddPath. Then it switches back and goes on with the drawing checks. The TempFile probably lives in the test output folder. If any folder above it denies user 65534, the open fails, the load returns nullptr and ASSERT_NE stops the whole test, drawing checks included. The loader works; the environment made the failure.

I will split the read-only case into its own plain test so the drawing test no longer depends on it. The new test makes its own folder with mkdtemp under /tmp and sets it to 0755, so any user can pass through it. It writes three.path there and asserts that both chmod calls succeed. After dropping privileges I call access(R_OK) before loading. If the file still cannot be read, for instance because /tmp itself is restricted, I skip with a message that names the file rather than fail. The file and folder are removed only after seteuid(0) has run, because the unprivileged user may not be able to delete them. The test skips only after this cleanup, so nothing is left behind in /tmp. When the load does happen it must still give two vertices, since loading stops at the third line, which has only two numbers. Then I free the path.

PathFilesAndTheirDrawing keeps its own three.path but drops the chmod and the seteuid step. It checks the same two vertices, the missing-file case and the drawing order as before. A non-root run does no seteuid at all and simply reads its own read-only file, so that path is still covered.